When a patch adds a file in a folder the install does not have yet, applying that entry creates the folder. If the entry then fails, the new folder stays behind empty. A failed entry should leave the install folder as it found it, with no empty folders created by this run.

Right now `WritePatchedFile` calls `MakeFolders` on the temporary path's folder for any entry whose name has a folder part, unless the stage is stopping. The failure paths clean up afterwards: `InstallWritten` when the record cannot be read, the end of `InstallEntry`, and `WriteEntry` when it is not complete. They discard the temporary file, but the folders stay. Nothing records which folders existed before, so nothing can tell which ones this run made. I'll walk up from the entry's folder part before calling `MakeFolders`. For each level I strip trailing separators and stop at the first folder that already exists. The missing ones are kept per entry name, deepest first, in a map on the stage. On failure I remove them in that order and stop at the first removal that fails.

Removing only empty folders is safer than removing recursively, because another entry may have put its file into the same new folder. That is why the file system interface needs a `RemoveFolder` that refuses a non-empty folder. It also has to be added to the wrapper and to the memory file system, and probably to any other implementers, which still need a look. Tests should cover several things. A failed added entry in a nested new folder should leave no folders behind. A pre-existing parent should stay. A new folder shared with a successful entry should survive.